The forward-jump guard lets the reading position leap to a far chunk when that chunk scores clearly better than the chunks near the position. It does this even when a nearby chunk holds the spoken words in order over a stretch just as long. That happens with parallel openings, where several sentences begin alike, and the position then jumps ahead wrongly. A far jump should be refused in that case and still allowed when the near chunks only share the letters out of order. The scenario tests should keep checking that an unscripted sentence leaves the position where it was.

As I read the `accepts` cases, the guard takes a far chunk's score and in-order stretch and sets them against what the near chunks offer: their best score and, probably, their longest in-order stretch. A lead of 0.2 in score is enough today, including the 17/20 against 13/20 case where floating point falls a hair short. The trouble is that the present cases give the near chunks the same in-order stretch as the far one, and the two with a 0.2 lead still expect acceptance. So the score lead alone carries the jump, even when a near chunk repeats the words in the same order. With a parallel opening, that is the evidence that the speaker is still close by.

I want the rule to be that a far jump is never taken when a near chunk holds the words in order for as long as the far one, whatever the score lead. In the existing lead cases, the near stretch becomes `outOfOrder`, so they still show what a 0.2 lead buys. A new case, 1.0 against 0.6 with the near chunks `inOrder` as well, must be refused. I would rather use the in-order comparison than raise the score margin, because the score margin cannot tell a parallel opening from a weak near match. The case with a further in-order stretch of 12, where the near chunks score 1.0, should stay accepted, since there the far chunk has the longer in-order stretch.

The aligner is also changing in other places. It falls back to a whole-needle match on short transcripts, limited to the chunks next to the position. A position now carries an `updatesSinceAdvance` count that goes up on an update which does not move it, so an unmoved decision is no longer equal to the position passed in. The two scenario tests compare `spoken.position` to `after(1)` and `after(7)` in full, and they would now fail only because of that counter. I'll add a `place` helper that builds a tuple of `voiceSyncParagraphIndex`, `currentParagraphIndex` and `spokenReadableCharacterCount`, and compare on that. That needs `<tuple>`.

What the tests should pin down: the lead cases pass when the near chunks are out of order; a near chunk with an equally long in-order stretch blocks the jump even with a large lead; and an unscripted sentence, spoken or misheard as script words, leaves paragraph indices and spoken count unchanged. How long the position has stood there is left to tests that check the counter directly.